When the frame's idle thread is partway through a redraw pass, a call from the host that needs the frame lock has to wait until every dirty view is drawn. A heavy editor can therefore stall the host's thread for a whole pass. The host's call should wait at most for the one view being drawn, and the views not yet drawn should stay dirty and be drawn later.

Right now the idle thread holds the frame lock for all of doIdleStuff. CFrame::update walks every subview, and CViewContainer::update walks its children, so a host call arriving mid-pass blocks until the last dirty view is drawn. Splitting the pass into shorter lock holds would be more invasive. Instead I'll have the Lock count the threads blocked in HoldLock and expose whether that count is above zero. The frame then answers redrawGivesWay(): true only while bIdlePass is set and the lock is awaited. bIdlePass is a plain bool written under the frame lock, set around doIdleStuff with a CScopedValue. Without that flag, the host's own redraw could cut itself short whenever the idle thread happened to be waiting. Both update loops check redrawGivesWay() before drawing each next view. Views left undrawn keep their dirty flag, so a later pass draws them.

The header's top comment also needs to describe this behaviour. A test should hold one view's draw until the host's call is waiting on the lock, then release it. It should check that the next view is drawn on the host's thread, both directly in the frame and inside a container.